Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, trailing comments are padded to line up, and adjacent string literals are packed onto one line. Running the formatter over these files therefore produces changes, which probably makes a format check fail and adds noise to unrelated edits. The test files should match the formatter's output exactly, so that reformatting changes nothing. No test's meaning or result may change.

In the book reader tests, the loop over the three non-book byte strings is a single line that is too long. The comments after the damaged header assignments are padded with extra spaces so they line up. Adjacent literals such as "a\x7F" "b" sit together on one line inside a table row and inside GetField calls. The other test files have the same kinds of problems. Some long expectations are left on one line. One one-line TEST body is too long. Some calls are wrapped by hand with continuation lines that are not indented the way the formatter would indent them. Some wrapped lines would now fit on one line.

The fix is to run the configured formatter over each affected file and keep whatever it produces, not to tune lines by hand. Adjusting by hand would drift again on the next edit. The formatter splits each adjacent literal onto its own line, which looks odd in a test table. That is still better than scattering clang-format off markers through the tests.

The one trap is tidying those literals by merging them. "a\x7F" "b" cannot become "a\x7Fb", because the hex escape would then swallow the b and form a different code unit. The same applies to "b\x7F" "c" in the TextBlockFields table, to the u"a\x7F" "b" arguments to GetField, and to the RemoveFieldSeparators argument in the free text tests. The literals stay split, one per line. Trailing comments are not lost either: the comment on damaged[0].text, the two about the damaged width and pixels, and the one on view.pixel all survive, just closer to the code. The commented TemporaryNameOwner lines already have the spacing the formatter wants.

Nothing but whitespace and line breaks should change. No token, literal or argument order may move. The existing tests are what I rely on: every one should still pass with the same expectations. After that, running the formatter again over these files, and probably over the rest of the test tree, should report no differences. Other files that have never been formatted may still need a look.